When the run stops early, for example because of bad passport data, a bad header, or a wrong marker definition, the only output is fixed console text. Anything embedding or driving the program cannot tell why it stopped, or which families and members were at fault. Each stop should carry a structured reason, and the passport check should report its individual findings, so that callers can act on them without scraping console output.

Right now ErrorVerdict prints a hard-coded "ERRORS are present in pasport data" block and then calls PauseAndStop when store.MM is nonzero. TESTSEX returns nothing, so each per-family problem it detects exists only as console output. RunPedprep catches RunStopped, prints kStopLine and returns kExitStopped, and the reason for the stop is dropped. My plan is to make the stop calls (PauseAndStop and Stop) take a reason with a kind and details such as count, family, line and findings. I also want TESTSEX to collect PassportFinding records as it reports, and ErrorVerdict to pass those findings into the kPassportErrors reason. Building the reason at the throw site is better than having the catch block guess from console text, because only the stage knows the details.

In RunPedprep I'll bind the caught exception and call observer->Stopped(stop.reason), guarding against a null observer since the observer is optional. The stop message text probably moves into whatever renders each reason. I still need to check that the console output stays the same for every kind. Tests should check that a sex or numbering error produces findings with the right family and member, that header limits carry the offending count, and that both the stop line and the exit code are unchanged.